Records whose digits have bit 31 set are not caught where their digits are read. ToLimbs and the digit sums take them in silently, and the AVX2 kernels fold the stray bit into a neighbouring limb or into the carry chain, so the result is a wrong number instead of an error. Every operation that reads an operand's digits should reject such a record with an Exception, as it already does for a bad count cell. The check must not add a separate pass over the digits, must not slow valid inputs measurably, and must not branch on digit values inside the loops.

Today DigitGroupsToLimbs turns each group of eight 31-bit digits into four 64-bit limbs. It builds pairs through Pairs, shifts them by the per-lane amounts in `down`, and stores the result. Nothing looks at bit 31, so a digit with that bit set overlaps the next digit's low bit when the pairs are combined. LookaheadBlock has the same gap. It loads x and y, whole vectors or masked with maskload for the tail, adds or subtracts them, and derives generate and propagate bits from the lanes' sign bits. A set bit 31 in an operand corrupts exactly that carry signal. The result is a quiet wrong answer.

I want the check to happen where the digits are already in registers. A separate scan would cost the extra pass that RequireValue's contract is meant to avoid. In DigitGroupsToLimbs I keep a `seen` vector and OR into it each group's eight digits as loaded. At the end I take `_mm256_movemask_ps` of it as floats. That gathers exactly the sign bit of each 32-bit lane, which is each digit's bit 31. I return the result shifted into bit 31, so the caller can pass it straight to RequireDigitBits, which tests `seen >> 31`. LookaheadBlock gets the same treatment. It ORs xs and ys into an `operands` vector over all its vectors and sets bit 31 of a `seen` reference that DigitRun threads through every block call, whether the block has 1, 4 or 8 vectors.

I do not throw from inside the kernels. Returning a flag keeps the loops free of branches on digit data, so the time still depends only on the counts. It also leaves one declassified decision to the caller after the whole run. It keeps exceptions out of the target-attributed AVX2 functions too. Reducing to a single bit, rather than returning the full OR, gives the same information and matches what RequireDigitBits reads.

There are edge cases to watch. In LookaheadBlock, lanes beyond n are zero, because masked lanes of maskload read as zero and vectors past `vectors` stay at setzero. So padding never sets the flag, and memory past n is still not read. In DigitGroupsToLimbs, Load(d + 8 * g) covers the whole group, but digits that do not fill a whole group are probably handled by the shared DigitsToLimbsBy. That tail path, and the way it merges this return value with its own, still needs a look. The portable kernels must return the same flag, or the scalar path would accept what AVX2 rejects.

Several other pieces have to follow. DigitsToLimbsAvx2 now returns the flag, so the kernel table's digitsToLimbs signature changes with it, along with every implementation and caller. ToLimbs has to feed the value into RequireDigitBits. Everything that calls DigitRun must start `seen` at zero, pass it in, and check it after the run. Operations that never read every digit, such as copy and the magnitude comparison, need their own full check instead.

Tests should set bit 31 in digits at several positions: the first digit, one inside a full group, one in the leftover tail, and one in each of the 1-, 4- and 8-vector lookahead blocks, on x and on y separately. Each case should throw. Valid operands of every length around the block boundaries must not throw and must give the same results as before. The AVX2 and portable paths should agree case by case.